While a point is open in the point panel, another window can write the point file: a boring log registered into it, a model's record, clinometer records. The main window may then read the table again before Save is pressed. After that read, Save can no longer be trusted to write the panel's point to the right line. It may land on another point's line, or a new point may be lost. Save should keep every line the other window wrote. It should put the point's own line where that line now stands, or at the end if it is gone, and never over another point.

Save starts from `panel_.SelectedPoint` and takes `table_.at(i)` as the record to write. That index only means something for the table as it was when the panel took the point. A redraw through `chisoumen_read` rebuilds the table from the file as it is now. If the other window put a line before the point, the point's index shifts and `i` probably names a neighbour. The reserved entry that `mnu_sinki_Click` set up for a new point is probably not in the re-read table at all. The existing test cases cover writes made meanwhile, but none of them re-reads the table before Save. That is why the stale index has gone unnoticed.

My fix is for the commands to remember what the panel took, not where it was. For a new point that is just the fact that it is new. For a changed point it is the entry's `fileLine` and `raw` bytes. Before Save writes anything, it finds that point again in the current table, with the old index only as a first guess. I could re-read the file myself and trust the index, but the redraw has already thrown the index away, so that is not enough. When looking up a changed point, I prefer the entry with both the same line number and the same bytes. Failing that, I take the first entry with the same bytes. If nothing matches, the point is gone, and I save it as a new point at the end.

There are several edge cases. A reserved entry may be dropped, so a new point has to get a fresh slot, and `table_.append()` can return 0 when the file is at its capacity. In that case Save must stop with the capacity message and leave `PointSaved` at 0. I also need to keep the panel's work that is not shown in its fields, such as vertices, across Save's own re-read. I do that by holding the entry before the read and putting it back at the found index with that index's `fileLine` and `raw`. Afterwards `SelectedPoint` must follow the found index. `editedEntry` and the remembered state go in the class header.

The test gains a `redrawn` flag that calls `chisoumen_read` after the other window's write. One case covers a new point after an appended log line, and the saved order stays a, b, log, then the new number. Another covers a changed b after a log line was put first, and the saved order stays log, a, b. In both, Save must raise no prompt.